The database JSON reader only accepts a uuid in its 36-character hyphenated form. A record whose key or reference uuid is written as a 32-character hex string, wrapped in braces, or prefixed with urn:uuid: is rejected, although these are the same uuid. The reader should accept every text form that the project's general uuid parser accepts, in either case. The writer should keep emitting the single stored form. Error messages for bad uuids should be the parser's own, so they match what users see elsewhere, and the tests should cover each form and the new messages.

Right now `take(Reader&, Uuid&)` reads the string through `take_text` and hands it to a local `parse_stored_uuid`. That function insists on exactly 36 characters, expects hyphens after bytes 4, 6, 8 and 10, and decodes hex with a small local `hex_digit`. Anything else fails with its own wording, for example "invalid length: expected 36 characters, found 10". So a simple, braced or urn-prefixed uuid in a record is treated as malformed. The project already has a general uuid parser that knows all of these forms, which means this file keeps a second, narrower copy of the same logic.

The fix is to drop `parse_stored_uuid` and `hex_digit`, include `common/uuid_text.hpp`, and call `keeper_common::parse_uuid`. Its error is a structured type rather than a string, so I turn it into text with `.display()` and keep the "UUID parsing failed: " prefix passed to `r.error`. I could widen the local parser instead, but that would mean two parsers that can drift apart. One parser gives one set of accepted forms and one error vocabulary. Writing does not change, so a record read in any form is written back as the lowercase hyphenated text.

The error wording now comes from the shared parser, so the reading-failure cases have to change. "not-a-uuid" no longer fails on length. It fails at its first character, with the message about an optional `urn:uuid:` prefix followed by [0-9a-fA-F-], found `n` at 1. The trailing "zz" case gets the same message shape, found `z` at 35. A 30-character hyphen-free string is worth adding as a new case, because it reports "expected length 32 for simple format, found 30". That shows the parser chooses the format by length and shape. The stop position the test checks for that case is at the end of the string, since the reader has already consumed it.

For the new test I loop over five spellings of one uuid: lowercase hyphenated, uppercase hyphenated, simple, braced and urn-prefixed. For each one I check that an `Asset` key parses and that `to_string` gives the canonical lowercase text. I also check that `to_json` writes the key back as `k_key`, which pins the single written form. The uuid path is shared, so I also read a three-element `Reference` array built from the same spelling and check `transformation_uuid`. That makes the test cover more than one record type.